The record tree tests have grown long and spread out. Some tests re-check behaviour that neighbouring tests already cover, and others pin down incidental quirks rather than contracts callers rely on. I want the file shorter and easier to read, with each test stating one contract clearly. The tests should still cover case-sensitive, non-inserting attribute reads, attribute ordering, deep and independent copies, index range assertions, and the key/value text output including its assertions. This matters because the test suite is being tightened across the project, and redundant or quirk-bound tests slow down anyone changing this code.

The attribute read test currently does more than its name promises. After showing that `GetAttribute` is case-sensitive and that a read never adds a name, it goes on to check a default-constructed `RecordTree` for an empty result and `IsEmpty()`. It then overwrites "result" with `SetAttribute` and checks the map size again. Neither of those extra checks is about case or about reads not inserting. I plan to cut the test back to the lines that match its name, so a failure there points at exactly one thing.

There is also a separate test for `GetAttributes`. It hands in a non-empty vector, expects the "vtAttrs.empty()" assertion in the log, and then expects the new pair to be appended after the old one. That second half fixes in place what the function does after its own precondition has failed. A test that demands this makes the behaviour look like a contract, when the assertion already says callers must not do it. I will drop the test rather than keep encoding that fallback. Whether the precondition itself should still be exercised somewhere probably needs a look.

The copy test builds `b` by copy-construction and `c` by assignment, with a separate equality check for each. I can declare both in one statement and check both equalities in one expectation. What matters is unchanged: both copies start equal to `a`. After that, adding a child to `b` and changing an attribute on `c` must leave `a` with a single child. Those later expectations stay as they are.

For the key/value text, one test walks a table of rows and a second test checks the assertions on an empty node and an empty key. They exercise the same function, `RecordTreeToKeyValueText`, with the same separators. I will fold the assertion checks onto the end of the table test, after the loop, using the same `LogCapture` approach. The trailing "nothing is encoded" remark on one row covers only that row, but it describes the whole function. I will replace it with a short comment above the test: only the node's own pairs are written, nothing is encoded, and an empty node and an empty key are asserted.

The edge cases have to survive the merge. The "k=" row with an empty value, the repeated key "a" whose value itself contains '=', the row with '&' and a space left as-is, and the empty row giving "" all stay in the table. The empty-node case must still return "" and log "*ASSERT*: !RecordTree.IsEmpty()". The empty-key check carries over from the old assertion test into the same place. One thing to watch is that the capture starts after the loop, so asserts from the table rows don't mix into its counts. The empty row in the table feeds no pairs, but it still runs through the loop before capture begins.

The other test files I am touching get the same treatment, trimming checks that stray from a test's name and merging tests that differ only in setup. This file needs nothing outside itself, since `LogCapture` and the fixture are already in use. After the edit I will run the suite to confirm that each remaining test still passes. I also want to make sure no name now promises more than its body checks.